The result columns in the tool forms (TfSource, TfIso) are built by hand: every caption and result pair has its own hard-coded top, and each form sets up its "lHint" line separately. This is repetitive and makes row spacing easy to get wrong. I want these rows and the hint line built in one consistent way, looking exactly as they do now.

Right now each form calls AddColumnCaption and AddColumnResult in pairs, typing the top for every row (334, 356, 378 in TfSource; 236 through 390 in TfIso, 22 apart). Each form then creates lHint through AddCaption, setting its object name, geometry at CaptionLeft with height 16, and centred top alignment. That block is copied word for word except for its top and width. I'll give TToolWindow a helper that takes a starting top and a list of rows, each with the label pointer to fill, the object name and the caption. The helper will step by toolcolumn::RowHeight + 1, which I expect equals the current 22. A second helper will build the hint line from a top and a width. A plain loop in each form would still repeat the pattern. A struct in an initializer_list keeps every call site to one declaration.

Captions become const char* passed through QString::fromUtf8 instead of QStringLiteral, so the Cyrillic text depends on the sources being UTF-8. I also need to add the initializer_list include to the header. A check should confirm that every label pointer is set, that object names and tops stay as they are, and that lHint keeps its geometry and alignment.